Some faint secondary texts don't read well with every colour scheme. Examples are the empty table's help, placeholder cells and faint cells on the backdrop behind the faint logo, the help list's "no topics" note, header captions, and screenshot captions. They use the desktop's placeholder colour, or a colour checked against only one plain ground. Each of these should stay faint but still reach readable contrast on whatever it actually lies on.

Today readableSecondaryColor takes a text role and a ground role. It mixes the text into the ground at secondaryOpacity and moves that mix toward the text until readsOn passes against that single ground colour. captionTextColor is a thin wrapper fixed to WindowText on Window. Several texts never use either. EmptyTableView's help and HelpView's label fall back on the PlaceholderText foreground role. The ObjectTableDelegate placeholder uses PlaceholderText. The header uses headerPalette's PlaceholderText. Faint cells check only against Base, but the backdrop is crossed by the faint logo, so Base alone is not the real ground.

I'll replace the role pair with a small set of grounds: window, base and backdrop. captionTextColor switches on the ground. Window and base go through readableOver with their own ground colour. Backdrop goes through readableOnBackdrop, which presumably also checks against the logo's colours. Only three combinations occur, which is why I don't keep free role pairs. The window default keeps the old one-argument calls working. keepCaptionColour gains the ground. The tertiary tone also has to pass through readableOnBackdrop. The ObjectTable test can no longer match the placeholder's exact colour, because that colour now depends on the scheme. It should check that the placeholder is drawn at all and never in the full Text colour.